Several sources no longer match the project's configured formatter. Some calls are wrapped where they would fit on one line, others are broken in awkward places, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the tree brought back in line with the formatter's output, with no change in behaviour.

In the comparison dialog, `HeaderTip` splits the `arrLine.append(FromSjis(txt::kCompareNoNumbers).arg(...))` call over two lines, though the formatter would keep it on one. In `CComparisonDlg::Refresh`, the `QTableWidgetItem` construction for the column header is wrapped so that the ternary choosing between `loadout.strName` and `loadout.strWeapon` straddles a break. The formatter would instead break right after the opening parenthesis and keep that ternary whole. Elsewhere the same drift shows up. A benchmark file lists `VelkarApp.h` before `SystemMenu.h`. A test lambda wraps a closing `U("）")` that fits on the previous line. `CLoadoutLineup::DifferencesToFirst` breaks its `CompareLoadouts` call in the wrong place.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the tool produces, and the tool stops churning these files. No logic changes anywhere. The arguments to `.arg`, the `loadout.problem` conditional and the include set all stay as they are; only whitespace and include order move. The main thing to check is that reordering the includes introduces no hidden dependency on `VelkarApp.h` being included first. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.